The window tests activate the main window and build native file paths in several slightly different ways. Some forms fail under Wine on a bare X server, and some paths do not match what a drop hands on. Each test should get the keyboard the same reliable way and compare paths in the file system's encoding as a drop produces them.

Today each test gives its window the keyboard in its own way. Some call activateWindow and then wait, some call QApplication::setActiveWindow and then wait, and one calls both. Windows hands the keyboard to a window that asks for it, even under Wine with no window manager. The offscreen platform instead goes with the window the application names. So a test that uses only one of the two calls probably fails on one of those setups. I want a single static helper on the window fixture that does both and returns whether qWaitForWindowActive succeeded. Tests can then wrap it in ASSERT_TRUE or EXPECT_TRUE. The comment that one test carried about the platforms moves into that helper.

Paths have a similar split. Tests build the expected path with QFile::encodeName, but the window hands on whatever DroppedPath makes of a local-file URL. Under Wine those two can probably differ for Chinese names. So a second helper runs the path through DroppedPath(QUrl::fromLocalFile(path)), and tests compare against that, or encrypt with that path. That also lets a couple of test files stop including QFile.